The fuzz harnesses and the benchmarks each carry their own copy of the same do-nothing station for running a service alone. The copies can drift apart whenever the service context interface changes. One shared station should serve both, so an interface change needs only one edit.

Today the fuzz header defines fuzz::QuietStation and the benchmark support defines benchsupport::QuietStation. Both implement IServiceContext the same way. Messages, last-checked text and downloads are dropped, SetCaptureEnabled returns false, and WireFileOpen returns true. They differ only in layout: the benchmark copy keeps its log private as m_Log, and the fuzz copy exposes log as a public member. Any new pure virtual on IServiceContext breaks both at once, and someone has to fix each one by hand. I'm moving one definition into a shared test-support header under the testsupport namespace and pulling it into both namespaces with a using-declaration, so code that says fuzz::QuietStation or benchsupport::QuietStation keeps compiling.

The includes of ServiceContext.h and StatusLog.h then move into the shared header. I still need to check that nothing else in these files relied on them arriving this way. I also need to check whether any harness touches the public log member, because the shared class has to expose whatever the callers use. Building every fuzz target and benchmark is the real test.